The course-event tests check the handlers' results, but not along the path the course step uses to reach them: the event dispatcher, which takes the event type in A and jumps through its handler table. Three edges in particular have no coverage on that path. They are the tumble threshold on rider speed, a computer rider crossing the finish line (which must change nothing), and the boost's speed ceiling. I want these pinned through the dispatcher, from a known WRAM state, so that a wrong table entry or a wrong boundary on the way in shows up as a failure.

The fixture already seeds several ROM tables into the image before boot and installs recorders for routines from other shares. It can check a single entry through `check_native`, which collects half of `g_rider_calls`. No helper runs the dispatcher at $80:F850 with A set to an event type. So today nothing tells me whether type $07, $08 or $16 lands on the right handler, or whether the machine state afterwards is what those handlers should leave.

The dispatcher selects its handler from a table of 16-bit addresses indexed by type. I want the test to decide the contents of that table rather than rely on whatever the test image holds at $80:F6DF. So I write all 27 handler addresses, one per type, into the image next to the other seeded tables. I use `put16` at stride 2, which makes the handlers fixed inputs of the case. Writing only the three entries I need would leave the other types pointing wherever the image points, and I would rather the table be complete and readable in one place.

The new helper, `dispatch(type, x, what)`, clears the recorded rider calls, saves state, and runs `native_end` at $80:F850 with A = type, X = x and Y = 0. It expects S to come back at `entry_s + pull`, so a handler that unbalances the stack fails immediately. It then copies the end WRAM back into `g_ram`. That copy-back is what lets the test read results directly and check several bytes after the call. It also lets a later call start from what an earlier one left, although each loop here resets RAM first. `std::copy` and `std::min` need `<algorithm>`.

For type $07 I set `$01E6+x` to 6 and speed to $0280 and then $027F, from rider slots 0 and 6. `$01CE+x` must become $FF at $0280 and $00 just below it. That brackets the threshold exactly, one unit apart. For type $08 the setup is `$093F` = 2 with everything else zero, which the description calls armed to count, race running, laps left. Only the player's crossing counts, so for every rider 1 through 7 there must be no rider calls. I snapshot WRAM before the call and require every byte from $02 up to $1F00 to be unchanged. I start at $02 because the lowest bytes are probably scratch that the dispatch touches. This "nothing changes" check is stronger than testing a single flag, because a handler that wrongly counts a computer rider's lap could write almost anywhere.

For type $16 I set `$76` = 3 and sweep the player's speed in `$01BE`/`$01C6` from 0 to $0730 in steps of $2B, from slots 0 and 3. The result must be the start speed plus $0180, capped at $0730, and `$01EE+x` must be nonzero because the rider takes off. The step of $2B crosses the point where the cap starts to apply and lands on a range of low bytes, so carries into the high byte get exercised. Running from slot 3 as well shows that the speed written is the player's even when X is another slot, while the take-off flag follows X. I return on the first failure to keep a broken boost from flooding the output with dozens of messages.

The new test goes in its own anonymous-namespace block after the existing ones, and the fixture's existing cases stay untouched. The shared fixture's table hook is what makes seeding the handler table before boot possible. I should still check that the other seeded tables and recorder slots cover every callee these three handlers reach.